Rendering a document's elements decodes each picture file only when its rendering is asked for, so every rendering waits on its own decode. The files of the renderings likely to be asked for next should be decoded ahead of time into the request's picture cache. That work must not count against the request's pixel budget, and the pictures must still be counted exactly once, when they are used.

The host object holds a PictureCacheScope, the settings store, and an encoder that must outlive the tracks. Decoded pictures land in the cache, and later requests in the same request take copies. Nothing decodes ahead, so each rendering pays for its decode on demand. The component mostly asks for renderings in document order, so a per-document plan of picture files can name the next few to decode. The fetching needs an owner whose lifetime is tied to the host, so I add a PicturePrefetchScope member.

Order matters here. Members are destroyed in reverse order, so I declare the prefetch scope right after pictureCache_. That way it is torn down before pictureCache_ and stops fetching before the cache it writes into goes away. The prefetch decodes run inside an uncounted pixel scope. To keep the budget honest, a cached picture records its decode's pixelCharge, and taking a copy charges that same amount. A test should pin down two things: a request charges the same whether a picture was prefetched or decoded on use, and tearing down the host while fetches are still in flight does not touch a destroyed cache.